In a short window, a fixed-cell grid whose rows have to scroll also scrolls its columns sideways by the width of the vertical scroll bar. This happens even when there is free room beside the grid. The grid should ask for enough width to show the scroll bar and every column, so that no horizontal scrolling is needed while room is available.

Right now sizeHint adds up the widths of the visible columns and the heights of the visible rows. It adds the vertical scroll bar's width only when shown < rowCount(), meaning only when some rows are counted out of the hint itself. When every row fits into the hint but the layout then gives the grid less height than that, the vertical scroll bar appears anyway. The width that was asked for has no room for it, so the columns lose a few pixels and a horizontal scroll bar shows up. The size policy is Maximum horizontally, so the grid never takes more width than it asks for.

My fix is to also count the scroll bar whenever verticalScrollBar()->maximum() > 0. That value only changes after layout, so the constructor connects the scroll bar's rangeChanged signal to updateGeometry(), and the layout then asks again. I could have forced the scroll bar to always show, but that would waste width in tall windows. The new hint should not feed back into itself, because adding width does not change the range of the vertical scroll bar. A test should shrink the window until the rows scroll and then check that the horizontal scroll bar's maximum stays 0.